The program reports nothing to the club's global game statistics. Each install's first start should be counted once, and only once the server confirms it, and that fact should be remembered in the settings so it is not counted again. Finished games should also be reported.

Today AccountSeat::StartUp reads the club directory and then tries the automatic log-in, reading the member's results when the log-in succeeds. The seat already holds a ClubConnection, so I can build the statistics client from that connection's transport and addresses plus kGameNumber. That way it uses the same server link and I don't open a second one. At start-up I send the start report and store the returned flag in session_.settings.UniqueStartReported. The unique start counts only when the server confirms it, so a failed report leaves the flag unset and the next start tries again. The settings file is written only when the report says something changed, through a save callback that TForm1 supplies. The seat itself does not write settings.

The report must go before the log-in, so that a missing user file still counts a start. GameTable reports finished games through Statistics(). A test should start the program with a configured settings file, then check that the flag is saved after a confirmed report and that a later start does not report it again.